When the quillbeam-netadmin helper is stopped or stuck, the window hangs on it. Every request, including the start and greeting, can wait up to five seconds, and closing the window then waits again. Every search also asks the helper for a fresh discovery socket, so probes leave from a different port each time. A second window of the same user gets no clear explanation when the helper is already serving another window. What I want: a short bound on every request, no waiting at exit for a helper that stopped answering, one kept discovery socket, and distinct notices for "not answering" and "busy".

Right now `WaitReadable` takes its own five-second limit from `kAnswerLimitMs` every time it is called. That means `Ready` can wait five seconds for the greeting, and then `Ask` can wait another five for the reply. `send` is blocking, so a helper that has stopped reading can hold the window there with no limit at all. The destructor then waits `kExitWait`, two seconds, for the helper to end. `Receive` collapses silence and failure into -1, so the caller cannot tell "stuck" from "gone", and only `kNetAdminGone` ever gets reported.

My plan is one deadline per request, taken in `Ask` as `now + kAnswerLimit` (one second) and passed into `Ready` and `Receive`. The start, the greeting and the reply then share that one budget. A per-call timeout would let them add up. `WaitReadable` should round the time left up with `ceil`, so a fraction of a millisecond still polls instead of being counted as silence. It should return a small `Received` enum of reply, closed, failed or silent, and `NoticeFor` maps silent to `kNetAdminNotAnswering` and everything else to gone. The send gets `MSG_DONTWAIT`. If it fails with EAGAIN or EWOULDBLOCK, the helper isn't reading, which I treat the same as silence. `recvmsg` also gets `MSG_DONTWAIT` so that a wakeup that turns up nothing cannot block past the deadline.

A `stalled_` flag records that the helper went silent. When it is set, the destructor still closes our end, which is what tells the helper to clean up, and still reaps it with `WNOHANG`, but it waits zero time. A stopped helper that later resumes can still remove its addresses, because we never kill it. When the helper is not stalled, the exit wait becomes one second.

There are a few smaller fixes. The helper is spawned with `sigfillset` defaults instead of a hand-picked five signals, so whatever the window ignores does not leak into the helper. If `/proc/self/exe` cannot be read, `ProgramBesideThisOne` currently returns the bare name, which would be looked up relative to the current folder. It should return empty instead, and `Ready` reports `kNetAdminMissing` for an empty program. The `find_last_of` result needs an npos check too, since `npos + 1` wraps to zero and would erase the whole path. A greeting whose answer is `ERROR_BUSY` maps to the new `kNetAdminBusy` notice.

For discovery, I add `DiscoverySocket()`. It asks the helper once, keeps the result in `discoverySocket_`, and hands out `F_DUPFD_CLOEXEC` duplicates. The destructor closes the kept socket before the helper socket. On the other side, `SetCamera::Discover` must close only its copy's handle and not shut the socket down, and it should drain stale datagrams left over from the previous search. The form's socket source calls `DiscoverySocket` and then shows the notice, so the notice comes before the search's own status text. The header needs `<chrono>` and the `Deadline` alias.

Tests should pin several things down. Three searches should probe from a single port, with the helper still running. A fake helper that stops after its greeting should hold a search only about a second, once, and be reported as not answering. A busy fake helper should produce the busy notice and leave the search running without extra addresses. Without a helper, a camera's own error text should still appear, not be replaced by the notice. Teardown has to SIGKILL and reap fake helpers, since the window no longer waits for a stalled one.